The disabled screenshot driver focuses the first grid row that shows a scored call site ("Call site 1 of …") and at least two alternates. That row's candidate can sit at the very top of the destination listing. A screenshot of that row does not show the pane scrolled to centre the highlighted line. The driver should keep walking until it reaches a row whose destination listing has actually scrolled.

The driver posts VK_HOME and then VK_DOWN key events to IDC_GRID, sleeping 300 ms after each. It stops once the alternates list box holds at least two entries and the call-site label starts with "Call site 1 of ". Nothing checks the destination data pane. The highlighting code selects the candidate's address line and calls scrollLineToCenter. It is also about to set the selection with the caret at the line's start, so the address column stays visible on long lines. That behaviour only shows in a picture when the pane has moved off the top. A row whose candidate lies near the start of the listing leaves the first visible line at 0, and the screenshot looks the same as an unscrolled pane.

I'll fetch the IDC_DST_DATA_PANE handle next to the other controls. The loop condition gains a third test: EM_GETFIRSTVISIBLELINE on that pane must return more than zero. The driver then prefers rows whose candidate has moved the pane away from the top, which is what the comment above the test will now say. The loop's 300 ms wait after each key probably also covers the scroll, though that is worth a look if the check flickers. If no row qualifies, the existing EXPECT_TRUE fails with its current message. That message only mentions the call site and alternates, so it may deserve a wording update. The test stays disabled because it drives the running program rather than checking behaviour.